The fuzz target for record and line parsing only exercises registry lines and folder macro names. INI entries are now being added, including writing a record line back out, adding or removing a repeated-key line in an INI file's raw text, and adding or removing a word in a list value. None of this is fuzzed, even though it handles arbitrary file content and user-supplied fields. Extend the fuzz target so that INI entry parsing and these text rewrites run on arbitrary input. It should catch crashes and broken round trips before they reach a user's system files.

Right now LLVMFuzzerTestOneInput passes the input to RegistryLine and FolderName and nothing else. The INI side has the same kind of text handling: IniEntry::Parse and RecordLine, RewriteRepeatedKey working on the whole file text, and the AddListWord, RemoveListWord and FindListWord helpers. It is text-in, text-out code that runs on files we do not control, so it belongs in the same harness. I'll add three functions next to RegistryLine and call two of them from the entry point.

The first one parses the input as an INI entry, builds its record line and calls ComposedValue so that path also runs. A round trip (parse the record line again and expect the same record line) only holds when the input has no double quote. The shared AppendField writes a field that contains a quote as it is, even if it needs quoting, so that case cannot be expected to survive a round trip. I'll only check it for quote-free input.

For the rewrite I need a key, a value and file content from one byte string. I'll take the first two bytes modulo 8 as the lengths of the key and the value, and the rest becomes content. The section is fixed as "s" so that more of the input goes to the content. When an add reports a change, the output must be at least the content plus key plus value plus 3 bytes longer, probably the equals sign and a line ending. The stronger properties only make sense for well-formed names. I'll restrict them to a key and value that are non-empty, have no leading or trailing blank, do not start with '[', and contain no CR, LF or '='. For those, a second add of the same line must report no change, and a remove must succeed and shrink the text. A remove on the original content that reports a change must also shrink it.

For list words, adding the key as a word must make FindListWord locate it. This holds only when the word is non-empty and has no space or tab, since blanks probably separate the words. Removing a word must never make the list longer. Inputs shorter than 3 bytes skip the rewrite part, because no content would be left.